When two different region or face names reduce to the same OpenFOAM word or Abaqus name once cleaned, the exports merge them silently. For example, "inlet-1" and "inlet 1" both come out as one word. OpenFOAM then sees two cell zones or patches with one name and rejects the mesh. Abaqus reads two element sets or surfaces of one name as a single set, so the regions merge. Different names should always export as different words. Names that are equal should still share one.

Right now cell_zones names each zone by calling foam_word on its group's name alone. No zone knows what the others were called. The patch, face-zone, element-set and surface exports have the same habit with foam_word or inp_name. The cleaning is lossy: every other character becomes one '_' and a leading '_' may be added. So distinct names can collide, and nothing catches it.

I want one shared helper in the naming code that takes all the names of one output together, plus the cleaning function. It gives equal names the same word, because equal names really are meant to meet in one zone. A later, different name whose cleaned word is already taken gets the first "_2", "_3", ... suffix that is free. A suffix must be free of two things. It must not match any word given earlier, and it must not match the own cleaned word of any name in the list, even one that comes later. Otherwise a later "a_2" would find its own word stolen. Passing the cleaner as a plain function pointer lets foam_word and inp_name both use it.

The other exports have to build their full name lists in the same order they emit. That means face names, then tag labels, then "boundary" for the patches, and region groups, then "rest", for the element sets. In cell_zones the words have to be computed over all region groups, including empty ones, so the words don't depend on which groups hold cells. Tests should pin down three things: two colliding names yield "x" and "x_2", equal names share a word, and a suffix skips a word that some later name owns.